A PNG whose signature is damaged can still crash the app while an image is being prepared for a provider. Today only PNGs with an intact eight-byte signature go through the path that passes damaged files on untouched. The framework's own PNG reader, which crashes on damaged files, decides a file is a PNG only by "PNG" in the second to fourth bytes. A file with a broken signature but those three bytes intact therefore still ends up in that reader. Any such file should be passed on as it is, never decoded by the framework, and the tests should cover it.

Right now `isPng` accepts a file only when it is at least 8 bytes long and `png_sig_cmp` matches the full 8-byte signature. Only those files take the path where libpng's simplified reader decodes them and a damaged file is left alone. Everything else falls through to the framework's image loading. The framework's PNG reader, built on the system's libpng, crashes on damaged input. From its behaviour it treats any file with "PNG" in bytes one to three as a PNG. So a file with one corrupted signature byte, such as byte 7, fails our strict check and still reaches the crashing reader.

The fix is to widen our test to match the framework's. `isPng` should require at least 4 bytes and check for 'P', 'N', 'G' at positions 1 to 3. That way anything the framework would claim as a PNG comes to us first. I could try to harden the framework's reader or catch its failure instead. But the problem is its jump point inside the error handling, and I can't reliably guard against that from outside. Matching its own detection rule closes the gap. It doesn't weaken anything either: when the signature is wrong, libpng's simplified reader refuses the file, and it is passed on unchanged like any other damaged PNG. I need a comment on `isPng` explaining why the check is looser than a real signature test, or someone will "fix" it back.

Edge cases: a file of 4 to 7 bytes with "PNG" now counts as a PNG. libpng will reject it, and it will be passed through as before. A file whose bytes 1 to 3 are damaged is not taken by the framework as a PNG, so this path doesn't need it. I should still check what the callers of `isPng` do with the result, for example whether the MIME type or the decode limits depend on it.

For tests, I'll turn the single damaged-PNG test into a parameterized suite. The shared step is a helper that XORs bytes after the "IDAT" marker, and each case applies its own damage. The first case keeps the existing one: pixel data corrupted from 6 to 40 bytes past "IDAT". The second case also zeros signature byte 7. Both cases use the same limits and must leave `reencoded` false and the bytes identical to the damaged input. If the second case runs without crashing, the framework reader was never reached. A test name generator built from the case name keeps the results readable. This needs `<functional>` for the case's `std::function`.